When a glow button's key tip position is changed while the tip is hidden, the next time the tip is shown it should appear at the newly chosen spot, not at a previous one. Key tips that point at the wrong place mislead keyboard users.

The existing test, KeyTipKeepsItsColoursFromShowToShow, hides the hint, changes the appearance colour, and then shows the tip twenty times. Each time it checks that the window is visible and that its Color and ColorTo survive. It never checks where the window lands. The likely cause of the problem is that SetShortCutHintPos only moves the tip window while it is visible, or that ShowShortCutHint reuses a cached rectangle. Either way, a position chosen while hidden is probably lost. The fix I lean towards is computing the placement when the tip is shown rather than only when the position setter runs. That covers every way the position can change between shows, and it spares the setter from tracking visibility.

The test should switch between shpBelowBottomLeft and shpTopLeft on alternate rounds. The switch happens while the tip is hidden, before ShowShortCutHint. I capture the button's client origin on screen once, before the loop, so the expectations are absolute. The left edge should sit at that origin's X plus 6 for both positions. The top should be the origin's Y plus the button Height for below-bottom-left, and the origin's Y minus half the tip window's height for top-left. Reading the real window rect with GetWindowRect checks the placement the user actually sees. Changing the position every round catches a tip that keeps the previous round's spot.